When the game starts at a display size remembered from a bigger screen, or at one given with --scale, some windows can be too large for the current screen. Their title bars can end up off-screen. The game should start at the largest size that fits and tell the player it did so.

Today the header offers scaleForScreen, which picks the largest size at which the race window fits. It is used only on a first start. A remembered size or one given with --scale is applied as it is. Nothing checks whether every window fits, including the biggest one (the growth charts) with its title bar. So a size remembered on a 4K monitor and reused on 1920 x 1080 can leave windows off-screen.

I want a check that takes every window and its title bar into account: scaleFits, plus largestFittingScale, which falls back to ×1 when no size fits. Startup shrinks the scale to that fitting size. It keeps the asked-for size in shrunkFrom rather than overwriting the memory, so a bigger screen later still gets it back. setRunningScale, runningScale and shrunkFrom carry this state. shrinkNotice gives the player a message, but only once for the same pair of sizes, so it does not nag on every start. Tests should pin that ×3 does not fit 1920 x 1080, that the largest fitting size there is ×2, and that 800 x 600 gives ×1.